Number reading in the text layer has three faults. A tab, line end or NUL typed or pasted around a number is quietly trimmed away, and that stray character then ends up in the book and in saved files. Deciding whether a too-large-or-too-small number is an overflow or an underflow looks only at the sign of the exponent. So a long run of leading zeros reads as "no number", and a huge mantissa with a negative exponent reads as zero. Near the largest double, fixed-point text rounded to few digits no longer reads back as a number, and callers cannot tell in advance. Only a plain space should count as a blank. Out-of-range readings should be judged by the actual value. Callers need a way to know whether fixed text will read back.

Right now `isBlank` treats every byte up to and including the space as a blank, so `strictNumber` trims tabs, line ends, NUL and other control bytes around a number. The header promises "blanks around it aside". But those characters pass through to whatever stores the original text, which is how they reach the book and the files. I want `isBlank` to accept the space only, and the header comment to say so: " ", nothing else.

The out-of-range branch is the real bug. When `from_chars` reports `result_out_of_range`, the code returns nothing unless the exponent text contains a '-', in which case it returns zero. A text like "0." followed by hundreds of zeros and then "1", with no exponent at all, underflows, yet it gives nullopt. A thousand-digit integer followed by "e-5" overflows, yet it reads as zero. The decision belongs to the magnitude.

I will add a helper, `beyondLargest`. It finds the decimal position of the leading non-zero digit of the mantissa. For an integer part that position is counted positive from the point; after the point it is counted as zero or below. The helper adds the parsed exponent and calls the result an overflow when the sum is positive. The value is already known to be out of range, so anything at or above 1 must be an overflow, and anything below it an underflow. The exponent digits are accumulated with a cap of 2^40. An absurdly long exponent then cannot overflow the int64, but it keeps its sign far beyond any mantissa length. An all-zero mantissa never reaches this branch in practice, but the helper answers false for it anyway.

Separately, `formatFixed` of something like 1.7976931348623157E308 to ten digits gives 1.797693135E308, which `strictNumber` rejects. I will add `fixedTextReadsBack(x, precision)`. Below 1e308 it answers true without work. Otherwise it formats the value and tries to read it back. Callers that write fixed text probably need to use it, and that still needs a look. Tests should pin down tab, newline and NUL being rejected around numbers; long leading zeros underflowing to zero; huge mantissas with negative exponents failing; a huge exponent string; and fixed text of the largest double at low precision.